Clicking a key on the main window's keyboard picture does nothing today. It should open the key assignment window for that key, showing what keymap.bin holds. On OK the chosen assignment should be saved, and Cancel should leave the key as it was. Users need this to remap keys at all.

Right now CVarkelDlg::OpenKeyAssignment is an empty stub with a comment: reload the records, open the dialog, and on OK call EditSession::AssignKey. I plan to fill it in. It first calls m_session->ReloadRecords. Then it builds a KeyMapRules::Opening from the key's record, its enable bit and the saved macro names, and runs CKeyMap. If the user accepts, the edit result goes to AssignKey. A MacroUnavailable status or a refusal gets an Inform message. The window repaints after every call.

I keep one CKeyMap as a member, m_keyMap, and create it lazily on the first click, rather than making a new dialog each time. The header needs a forward declaration for it and a keyMapWindow() accessor that returns null until a key has been clicked.

The drag test presses and releases on a key, so that release now opens a modal window. The test has to queue a reject through keyMapWindow() so the run returns. It should pin down that the window stays put when dragged from a key.